Opening an Appearance pane today gives only the generic placeholder body, so users cannot browse, choose or edit UI themes from inside the app. The pane should show its real content, with its own state, the theme list and an editor, like the other working panes.

Right now the kind-to-state factory, newState, knows the outliner, rig view and animation kinds but returns nullptr for anything else. drawPaneBody picks a draw function by dynamic_cast on the pane state, checked together with the kind, for the shader pane and others. For any other kind it falls through to drawPlaceholderBody, and that is where kKindTheme (13) ends up. The theme machinery, drawThemePane and the ThemeState type from the views theme pane header, is declared elsewhere. All that is missing is the wiring here.

I'll follow the pattern already in this file. newState makes a fresh ThemeState for kKindTheme. In drawPaneBody, a branch checks for ThemeState and the theme kind together, calls drawThemePane and returns before the placeholder. Testing both the cast and the kind mirrors the shaders branch and keeps a mismatched state from being drawn as the wrong pane. If the state is missing or is some other type, the pane still gets the placeholder rather than crashing. A test should open a pane of the theme kind, confirm its state is a ThemeState, and confirm drawThemePane runs instead of the placeholder.